Saving a picture over an existing file replaces it with a new file that loses the old file's permissions. For example, a file set to 0640 comes back with default permissions. An overwritten output should keep the mode it had before, so that users' access settings survive a save.

Today writeFile creates a temporary file beside the target with createTemporaryBeside and writes the bytes through completeFile. It then presumably renames the temporary over the output. The temporary gets whatever mode its creation gives it, probably a restrictive one. Because the rename puts a new inode in place of the old file, the old file's mode bits are lost. The fix is to stat outputPath before writing and, if it is an existing regular file, fchmod the temporary's descriptor to its mode masked with 07777. Using the descriptor avoids touching the path a second time. Doing it before completeFile means the mode is already in place when the file appears under its final name.

If stat fails, as when there is no previous file, nothing is copied, so a new output keeps the current behaviour. Non-regular targets are skipped. I ignore a failed fchmod rather than abort the save. Keeping ownership is out of scope. The round-trip test should chmod the existing file to 0640 before saving, then check after the save that the mode is still 0640.